The Set Font dialog places every control at hard-coded pixel positions. With a larger system font, a high-DPI screen or a translated caption that is longer than the English one, labels such as the "apply to all notes" checkbox and the group titles get cut off or overlap, and resizing the dialog does nothing useful. Tab also does not reliably walk through the controls in a sensible order. The dialog should size itself to its content, keep its current arrangement and proportions, and tab from font name to size, bold, the apply-to-all option, OK and Cancel.

Today the TFmSetFont constructor calls setGeometry on almost everything. grpFontName sits at (8, 8) at 201×173. grpFontSize and grpTextStyle are stacked at x = 215, and chkFontBold sits at (10, 17) inside its group. pnlPreview spans 305×55, chkApply2AllNote is 300 wide, Bevel1 is 303×2, and the two buttons are pinned at the bottom right. The dialog's captions come through TLanguageObject, so any language whose strings run longer than the space given gets clipped. Nothing moves when the window or the font size changes, because there is no layout to drive it.

The fix is to describe the same arrangement as layouts rather than tune the numbers again. A grid holds the choices. The font-name group spans both rows of column 0, and the size and style groups go one above the other in column 1. Column stretch 2:1 keeps the old rough proportion, and stretch on row 0 lets the size list take any extra height while the style group stays compact. The preview, the checkbox, the bevel and a right-aligned button row stack under it in a vertical layout with margins of 8, 8, 8, 6. Sibling dialogs such as TFmSetColor, TFmHint and TFmAbout are being reworked the same way, so I reuse the shared UseLayout and SetTabOrder helpers rather than calling setLayout directly.

The old sizes become floors, not exact sizes. lstFontName gets a 193×150 minimum and lbFontSize a minimum width of 89, roughly the old group sizes minus their frames, so the dialog never opens smaller than before. The preview keeps its 55-pixel minimum height, the bevel becomes a fixed 2 pixels high, and the buttons keep 65×25 and 66×25 as minimums. FillFrame probably already lays the list out inside its group box. I should check that, because if it still places the list by geometry, the group box will not report a useful size hint. The style group gets its own vertical layout, with a 10-pixel left margin that matches the checkbox's old x offset.

Tab order needs setting explicitly: lstFontName, lbFontSize, chkFontBold, chkApply2AllNote, btnOK, btnCancel. Without that, Qt follows creation order, and the constructor creates the widgets in an order that does not match the reading order. I also need to check that the language-update path, which sets captions after construction, lets the layout recompute its size hint. Otherwise a long translation would still be clipped until the user resizes the window. The pnlPreview frame style and alignment, and the selection-changed connections to UpdatePreview, stay as they are.

A test should show that the dialog's minimum size is not smaller than the old fixed footprint. It should check that no two child widgets overlap, and that chkApply2AllNote shows its full text with an artificially long caption. It should check that widening the dialog gives the font-name list about twice the extra width of the size list. It should also walk focus with Tab and confirm the order above.